Two Newton solvers each carry their own private copy of the routine that turns a number's first 17 digits into a double start value. One copy ignores the exponent and the other scales by it. I want a single shared version, so start values are computed the same way everywhere.

In this file, reciprocal seeds Newton from 1.0 / leading_value(Dn). The local leading_value adds up the first 17 digits through dec_digit_at and never applies the exponent. That works only because Dn is kept in [1, 10) with exponent 0. The inverse-root copy is the same loop, but it multiplies by std::pow(10.0, dec_exponent(p)). I am moving one exponent-aware version into the shared decimal code, where it scales by repeated multiplication or division by ten, and deleting both local copies.

For reciprocal the exponent is 0, so neither scaling loop runs and the seed should come out the same double as before. The declaration goes in the shared header, and probably this file already includes it. A test should check that the reciprocal of a few known Dn values, one of them close to 10, still converges to the same digits. It should also check the helper on numbers with positive and negative exponents.